When word lists are built from a Hunspell dictionary or a plain word file, the words keep the source's own order. Names, abbreviations and Roman numerals end up mixed in with ordinary words, and a dictionary that lists numerals in both cases (ii next to II) puts them among the common words. Each such source should instead give its ordinary words first, then names, then abbreviations, then Roman numerals. Clued files must keep their order. The old source order should still be available as an option, and the summary should report how many entries came in as each kind.

Right now each source is merged after the ones before it and keeps its own order. The only thing that looks at spelling is StartsWithCapital, which backs the proper_nouns filter. It says whether a word starts with a capital and nothing more, so it cannot tell a name from an abbreviation or a Roman numeral. For a crossword list the order matters: words near the front are the ones people reach for. A dictionary like the Serbian Hunspell one interleaves names, acronyms and numerals with everyday words, and those crowd the front.

I'll add a ClassifySpelling(word, letters) that works on the word as the source wrote it. If the first letter is not a capital, the word is ordinary, even when its folded letters spell MIX or VI. If any small or title-case letter follows the capital, it is a name. Capitals only give an abbreviation, or a numeral when IsRomanNumeral accepts the folded letters. IsRomanNumeral reads leniently to get a value, rejects anything outside 1 to 3999, and then compares the input with the canonical spelling of that value. That rejects IIII, VX, IC and IIV without a rule for each pattern. The folded letters are what I check, so Cyrillic Д counts as D.

Serbian Latin brings edge cases. Lj, Nj and Dž are one capital in Cyrillic, so after a capital L, N or D I skip a following j or ž. That makes "Lj" an abbreviation while "Njegoš" stays a name. A title-case letter such as ǈ stands for a capital plus a small letter, so it makes a name. McDonald is a name and iPhone is ordinary. A single capital is an abbreviation (N, Џ) unless it is a numeral (I).

Words from dictionaries and word files can't be written out as they arrive. Hunspell-sr writes a numeral in both cases one after the other, and the small spelling beside a numeral should count as that numeral. Also, when a word recurs in the same source, its best kind should win: NIS followed by Nis should land among the names, and a later standalone vi makes VI ordinary. So I'll hold those words in a Pending buffer until the source ends, then emit them stably by kind. Clued sources and folders of lists go straight through as kClued. Sorting the whole merged result instead would break the rule that sources follow each other in the order given. Entry gains a kind. I'll narrow clue_size to 16 bits to keep the struct small, which is probably fine because long clues are already shortened to one list line.

Other parts have to follow. ListOptions gets an order field, tiers by default. The command line gets --order with tiers or source, and the description mentions the kind order. ListSummary gets a count per kind, and FormatSummary prints a "Reci iz izvora po vrsti" block listing all five.

The tests should pin the classification table, including the digraphs, title case, one-letter capitals and Д. They should cover valid and invalid numerals, including the empty string and lowercase "iv". An end-to-end build should mix a Hunspell, a clued and a word source and check the tiered output, the per-kind counts and the repeat count of five. A second build in source order should show the old ordering and its own kind counts.